Every backend builds a window's controls on its own, through a per-kind builder interface that each backend implements. Each also keeps its own maps of controls and menu items. The shared form window should own building the controls, so backends only make native pieces. The layout-walking helpers then no longer need a control builder.

Today layout_walk declares ControlBuilder, with AddPicture, AddLabel, AddButton and AddTimer, and BuildControls walks layout.controls in order, switching on control.kind. Each backend's window inherits ControlBuilder and files what it makes into its own maps, pictures_ and mouseWidgets_ in the Qt window. The shared form window is taking over that walk. It calls the backend through form.AddControls(*this), and the backend's AddPicture and AddLabel now return the native object, a PictureBox or NativeLabel, instead of storing it. So BuildControls and ControlBuilder go from this header and from its source file. What remains is PopupItems and the lookups the header comment names: controls by name and the dialog keys' buttons. I rewrite that comment to match.

Whatever replaces BuildControls must keep its contract: controls go bottom to top, so a later control lies above an earlier one. It must also still cover all four kinds. I'll check that no other backend or test still includes layout_walk for ControlBuilder. A test should confirm that stacking order and that each kind is created once.